When the preview opens on a long document, its top briefly flashes before it jumps to the place the editor was showing. The preview should stay invisible until it has been scrolled to the editor's place, so that the start of the page never shows on the way there. This should hold even when no scroll position is known.

Today scrollToVisibleContent runs the size-estimating script for long pages. If m_contentHeight is zero or less, it returns early. Otherwise it runs a script that scales the wrapper's scrollHeight by m_contentOffset over m_contentHeight and sets scrollTop. Nothing about the page's visibility is tied to that scroll, so whatever is drawn before the script lands shows the top. I want the page to begin hidden. The test expects a bare load of processedContent to compute to body opacity 0, so the stylesheet, probably in the export theme, still needs a look to make sure it does that. Then this one application script does the scroll and adds a quillo-shown class to document.body in the same pass. Keeping both in one script means no round trip sits between scrolling and showing.

The early return has to go. With no known content height the page would otherwise never get the class and would stay invisible. In that case I build the script with an empty scroll part and only add the class. The wrapper check stays in place, and a body check is added, for pages that lack them. The test should pin two things. With a height of 4000 and an offset of 3000, body opacity reaches 1 and the wrapper's scrollTop is above 0. The same processed HTML loaded on its own shows opacity 0 and scrollTop 0.